The shell test rig has grown more than its tests need. Constructing it means filling an options struct with a scale, a plugged flag and a start-up dialog answer, though the tests seem to want only the scale. Its header forward-declares the Qt window types, so every test that calls handle(), client() or InWindow() must include QWindow and the main-window header itself. I want a leaner rig that is built from a window scale alone (default 1.0), always has a device at the start-up port, and has a header that compiles on its own.

Today the ShellRig constructor takes a RigOptions. It writes options.scale into the settings file. It plugs a fake device only when options.plugged is set and otherwise points device at an internal absent_ device. If options.startUpDialog is set, it registers that answer before StartWindowed. WhenDialogShown is a public member, and ChooseInNextFileDialog is built on it. The window(), handle(), client() and InWindow() accessors are defined in the source file. The header only forward-declares QWindow, QWidget and ClientArea, so callers such as the mouse, menu and present tests pull in QWindow and MainWindow themselves.

I plan to make the constructor take a float scale with a default of 1.0f and to always plug serial at settings.ComNr. That lets absent_ go away, and device is never left on a device nothing opens. The start-up dialog hook only made sense for the unplugged case, so it goes too. WhenDialogShown can then fold into ChooseInNextFileDialog, which pushes its DialogWatch onto watches_ directly. The destructor still drops answers no dialog came for. I need to check that no other test uses plugged, startUpDialog, WhenDialogShown or window() before I delete them. The mouse test's RigOptions::AtScale(c.scale) becomes a plain ShellRig rig(c.scale).

I could keep the forward declarations and leave the includes in each test. But the accessors are one-liners on ui.window(), so I'd rather move them inline into the header and have it include QWindow and MainWindow. The tests then drop their own copies of those includes. The cost is heavier header includes, which is fine for a test-only rig. The source file no longer needs QWindow or MainWindow.

To check the result, every shell test should build without its own QWindow or MainWindow include. The scaled mouse reports should still match at each scale. A test that reads rig.device should be able to rely on it being a plugged device. Closing the port with Com Enabled and reopening it should show device->isOpen going false and no bytes arriving late.